The container cache statistics in the model have no moving counters: the NV write, wait and free-buffer figures that a client reads never change over time. They should grow with model time, as they would on a controller under a steady load, until a clearing read resets them. They should also carry across a save and load, so that a restored session reports the same figures.

Today CacheSettings holds the read and write sizes and the held buffers, and Save and Load round-trip only those. Nothing records when the statistics were last cleared, so there is no way to derive counters from the clock. I want a single timestamp, countersSinceMs, and a const function that computes the counters from it at a given nowMs. I prefer this to storing counters and bumping them on a tick, because it keeps the state to one number and makes the figures a pure function of the clock. A clearing read then only has to reset the timestamp to the current clock. Whoever handles that read probably needs updating, and I still have to check where that happens.

The rates are fixed: 48 writes and 2 waits per second, with 40 free buffers summed per write. I compute in u64 and narrow to u32 at the end, so the counters wrap the way 32-bit controller words do. If nowMs is at or before the timestamp, elapsed clamps to zero rather than underflowing. Load reads the field through f.U64. Whether older saves that lack the field are still accepted depends on how Fields handles a missing key, which needs a look. On the client side, the size query must use the plain read selector so that it never clears the counters before the real read.

Tests should pin the clamp to zero, the exact integer division at a few elapsed values, the 32-bit wrap of the summed free-buffer count, and that the timestamp survives a Save/Load round trip.